When two contacts have their names typed the wrong way round and one first name typed over, the surname they share is weighted as the rare name in the other field. A common surname then counts as rare and inflates the pair's score. It should weigh what that surname really weighs, like the same two people with names in their proper places.

In Scorer::score, a surname that agrees (level 0) on an adjusted field gets tfWeight(f, pair.a), a weight based on how common contact a's surname is. Comparer::compare is about to treat "one name the very same text or key, the other unlike" as a swap. It will set the surname level to 0 and the first-name level to the larger of the two crossed levels. In that case, a's surname field can hold the typed-over name, for example "Peter" where "Kettleby" sits in the first-name field. So the weight reflects a rare string and not the shared surname.

I will cap the weight with std::min against tfWeight(f, pair.b). I only do this when pair.swappedNames is set, the first name is at its last level (kLevels[FirstName] - 1), and the surname agrees. Which side holds the true surname cannot be told, so taking the more common reading is the cautious choice. It never raises the weight, and ordinary agreeing pairs are not touched. A test should build a common surname shared by many rows plus a crossed and typed-over pair. It should check that the pair's surname weight equals the weight of a straight pair with the same surname, and that the pair is still found in a list without households.